Writes cannot yet be limited by how many documents already sit in a group. A caller wants to refuse a write when the documents of a collection whose range field falls in [from, to), and whose equal field equals a given value, already leave no room: a booking slot that is full, for example. Both updates and whole-document sets (setData with a precondition) should accept this "room" check. The SQLite backend must count the group and refuse with FailedPrecondition inside the write's own transaction, so that two writers cannot both take the last place.

Today `applyOne` in the SQLite backend checks an update against its precondition through `meetsPrecondition` on the stored document and nothing else. A set never looks at `precondition` at all. The shared mutation header now says set carries a precondition too, checked against the stored document (none counts as one without fields) and, for room, against its collection. So this backend needs two things. First, a set has to pass `meetsSetPrecondition`, given `old` and `oldDamaged`. Second, both set and update have to pass a room count when `m.precondition.room` is present. I put the set check right after `existed` is worked out, ahead of the `!inserted` branch. The update's room check goes after `meetsPrecondition`, so a field mismatch is reported first.

The count lives in a new `roomFor`. It builds `RoomKeys` with `roomKeys`, which refuses list or map bounds. It then looks up the range field's `field_id` in the per-stream `indexCache`, filling that entry through `indexedFields` if the collection is not cached yet. When the range field is indexed, I read through `doc_index` with the key in [lo, hi) and join `docs` for the data. Without an index I read the whole collection. In both cases `inRoom` decides membership, because it also checks the equal field, which the index query does not narrow. The Postgres side needs an advisory lock per group before counting. Here I lean on the write's transaction being exclusive: no other desk can write between the count and the write, so a lock would add nothing.

There are edge cases. The written document itself is skipped by id, so rewriting a member of a full group still succeeds and only a newcomer is refused. A document whose data does not decode is left out, the same way a query leaves it out, instead of failing the write. A step that ends in anything other than `SQLITE_DONE` fails as "Reading" the collection. `roomLeft` turns the count into FailedPrecondition. The public API side gets a `setData` overload taking a `Precondition`, and shared validation of field names and bounds before commit.

Tests should pin down these cases:
- a set into a full group fails with FailedPrecondition, and one into a group with space succeeds;
- rewriting an existing member of a full group succeeds;
- an update that moves a document into a full group is refused;
- the indexed and unindexed range field give the same count;
- a damaged document is not counted;
- a set whose precondition asks about fields of a damaged stored document fails with Internal.